Edits to the MySQL option file can be lost. The SSL requests, member starts and the operator's start-up each rewrite the file independently, so two edits running at once can overwrite each other's changes. Every edit of the option file should be serialised through one lock kept in the operator's own folder, beside the recovery lock. Also, SSL lines appended to the file currently leave it without a final newline; the file should stay newline-terminated. The rewrite tests need to check these edits with the lock in place.

Today the rewrite tests build `mysql::CfgOperator` from the option file path alone and call `AddSSLVariables` or `RemoveVariables` on it. The fixture creates `Services` from just the reader and the config, with no recovery lock set. The editor is about to require a lock path, so these cases must supply one, or they will stop compiling. The fixture therefore sets `recovery_lock` to a path under the temp directory, under a `lock` folder. I still need to check that the lock code creates that folder itself rather than expecting it to exist.

The test should not invent its own lock location. It should derive the lock the same way the handlers do, from `services_->recovery_lock` through the new option-file helper, so the test and production code cannot drift apart. That means the table lambdas have to capture `this` to reach `services_`. Because the brace-initialised `Services` only lists its first three members, I build a named value, set `recovery_lock` on it, and move it into `make_shared`. The SSL handler fixture needs the same treatment, since `ADD_SSL` now goes through the locked editor as well.

The expected output of the "lines added" case also changes. The appended `ssl-key=/d/server.pem` line now ends with a newline, as every line in the file should. The "lines removed" case already ends in a newline and keeps its expected text. What the table has to keep pinning down is unchanged: the rewritten file has exactly the expected contents, it keeps mode 0640, and a failed write leaves the old file whole. The ownership check through the no-op `chown` in PATH still applies, so taking the lock must not disturb the atomic-replace behaviour these cases were written to guard.